Three dialog source files each carry their own private copy of the same "read the whole text as one number, blanks around it allowed" helper. The copies can drift apart, so a field might accept or reject text differently depending on which dialog it is in. I want one shared helper that every dialog uses, so numeric parsing behaves the same everywhere.

Right now this file has an anonymous-namespace template, ReadWhole, that reads a value from a wistringstream. It fails when nothing reads. It also fails when any non-blank character is left over, since the stream skips whitespace before reading the extra wchar_t. The interval dialog file has the same template, and the global-options file has a long-long-only ReadInteger that does the same thing. The three bodies match today, but nothing keeps them matched. I'll move the template into a shared dialogs header, WholeNumber.hpp, and name it ReadWholeNumber so it doesn't collide with any leftover local name. Then I'll include that header in all three files and delete the local copies. I'm keeping it a template instead of a fixed long long reader because callers need int, float, double and long long.

The checks layered on top stay in the callers. The float reader here still throws out non-finite values, and DaysTextToSeconds still checks isfinite. The header has to bring in the optional, string and sstream includes it depends on. Once this file no longer uses sstream, that include here may be removable; I'll check. A test should pin down that leading and trailing blanks are accepted, trailing junk and empty text are rejected, and the int and float error messages stay the same.